When a user-info request is still in flight and the user logs out, or a different user logs in, the late answer still writes the first user's data into the stored copy. The next user can then see it. Answers for a user who is no longer the stored one should be discarded, and any loading UI that is waiting should still be ended.

Today `UserViewController::getUserDate` sends `getUserInfoOpenid` for `openid`. Its success callback checks only that the controller is still alive and that the answer holds a `member` result. It then builds `infoModel`, calls `replaceCopy`, and refreshes the header. Nothing checks whether the stored user is still the one who asked. If the user logs out mid-request, or someone else logs in, the answer lands anyway.

I could add an `openid` check inside each callback. But every answer that writes a copy of user data needs the same guard, so I'm putting it in one static on `UserModel`. It wraps a `taken` handler and compares `storedOpenid()` with the asker at the moment the answer arrives. An empty asker never matches. When the answer is dropped, the helper logs it and runs an optional `dropped` callback, so the HUD and refresh spinner are still ended. The header needs `<functional>`.

I'll test four cases: the user is still stored, the user logged out, another user is stored, and the request was sent with an empty openid. In each case exactly one of `taken` or `dropped` should fire. The other callers that write user copies probably need the same wrapping, which still needs a look.